Several test assertions in the setup tests, along with similar ones in the hook tests, run past the project's line-length limit. The formatter would rewrap them, so the tree does not match what it expects. The lines should be rewrapped to fit within the limit and follow the project's formatting style, with no change to what the tests check.

The TheAgentsTheSetupFound test has three long assertions that overflow the column limit. One checks agentsFound on a record where claude failed. One decodes a record whose "agents" field is an array and expects agents to be std::nullopt. One decodes a record whose agents object says claude is "absent" and expects an empty list. The other hook test files have the same kind of overflow, in the Qwen shell json and in the nested-payload eventFor call. The cause is only layout. Nothing in the logic is wrong. The fix is to break each call after its opening parenthesis or before a trailing argument, the way the formatter would.

I will not shorten the JSON literals or pull them into named variables. That would change how the tests read, and the raw strings are the documentation of the wire shape. The only risk is that a literal or expected value changes by accident while rewrapping. I will keep every string, number and expected vector byte-for-byte the same. Running the formatter check should leave these files untouched afterward, and the tests should still pass unchanged.